The encryptor can now write containers in the new protected format, and the container reader can list, unlock and test them. Extraction cannot: the decrypt job only knows the older record list and key lookup, so a protected container probably cannot be opened at all. Decryption should accept protected containers with their password, restore every file, and refuse any file whose stored bytes do not match their recorded tag. A damaged file should be reported by its path inside the container. Older containers, including machine-key ones, must keep extracting exactly as before.

Today DecryptJob opens the container and reads a RecordList with ReadRecordList. It computes a machine key when the request asks for one, asks FindContentKey for the content key, and builds m_cipher and m_contents through ReadContents. After that, small files are deciphered whole on helper threads in DecipherWhole. Larger ones go through WriteStreamed, which may reserve the file's full length up front. Nothing in the decrypt job checks the stored bytes against a tag, because the old format has none.

The reader already shows the pattern I need. It calls ReadFormatVersion, and on kProtectedVersion it reads ProtectedRecords, opens them with OpenProtected and loads contents with ReadProtectedContents. I'll branch the same way in the constructor. A protected container takes the password only, with no machine key; the encrypt side throws kFormatError if machine keys are requested alongside the protected format. An OpenProtected result other than kOpened throws UVXFile::kFormatError, as a failed FindContentKey does now. For protected containers I also keep an HmacSha256Key built from m_key.keys.entry, held as a unique_ptr because older containers have no entry key.

Tags cover the stored, enciphered bytes, so I can check them while reading. I don't want to decipher to disk first and verify afterwards. In DecipherWhole the whole padded buffer is already in memory, so I compare TagOfBytes with RequireTag before deciphering. To report the file by name, DecipherWhole now takes it, built from the index's RelativePath. On the streamed path, WriteStreamed hands protected files to a new WriteVerified. Compressed data runs through ReadVerified, which wraps the source so the inflate stream sees tagged bytes. Plain files get their own loop so tagging can overlap deciphering: a ParallelEntryTagger computes chunk tags on helper threads while this thread deciphers. The chunk buffers form a small ring of at most four. Before I reuse a buffer I wait on the tagger until the chunk that last used it has been consumed. The final tag is compared after the loop. WriteVerified skips the space reservation, so a file that fails its tag never holds its full length. The surrounding code probably names the file only after this returns; I still need to check that rename path.

A few edge cases need care. A stored length of zero is legal only for an empty file, so a nonzero size with nothing stored is a format error, and the empty file's tag is still checked against TagOfBytes over no bytes. The last chunk can be shorter than kTagChunkLength. Deciphered output is cut to the bytes still unwritten so block padding never reaches the file. A short read throws StreamFault::kDamaged. For plain files the stored length is Pad(size), and for compressed files it is Pad(storedSize). The ring size is the smaller of four and unread / kTagChunkLength + 1, so a small file doesn't allocate buffers it will never use.

Outside this file, the encrypt job, the index format and the reader carry the matching pieces: tag records in index entries, TagBatch on encryption and tag checks in Test. I should confirm that RequireTag's error carries the name through to the host's damage reporting.

Tests should cover round trips of protected containers, compressed and plain, with empty files, files below the whole-file limit, and files spanning several tag chunks including an exact multiple of the chunk length. A byte flipped in the stored data of a small file and of a large file must each be rejected with that file's relative path. A large file that fails its tag must not be left at its full reserved length. A wrong password must give kFormatError. Legacy containers, with a password or a machine key, must still extract unchanged.